The boot-scroll, scroll and static caption sends each carry their own copy of the same write sequence: send the blocks, pause after the header, hide the notice and report port failure on error, otherwise show the "sent" notice. The copies already differ in small ways. They should behave the same, and each should be defined in one place.

Today `SaveBootScroll` checks `transaction.ok()` on open, sends header, queue (skipped when empty) and payload, then checks again. `GDFS_ZK` and `StaticSend` send the header, pause `kPauseAfterHeaderMs` only if it returned `SerialError::None`, then send the rest. All three end with the same hide-notice/`portFailed` or `captionSentNotice()` tail. I will add one helper next to `resolveSendTargets` and have all three call it. It takes the open transaction, a list of blocks and a pause that runs before the second block. It stops as soon as `transaction.ok()` goes false, skips empty blocks, and ends with the shared tail. A port that never opened therefore sends nothing and still ends in port failed. I prefer this to keeping three hand-tuned copies with per-caller quirks.

Boot scroll passes a pause of 0, and it keeps `processEvents` only when the result is done. One change to note: an empty boot payload is now skipped, where before it was always sent. I should also check that `pauseMs(0)` is a no-op. The header needs the new includes and a forward declaration of `Transaction`. Tests should pin down the order and skipping of blocks, that the pause comes only after the first block, that nothing is written when the port did not open, and that a failure hides the notice, returns `portFailed` and shows no success notice.